When a frame-based subtitle is exported to a layout whose extension is also ".sub" (SubViewer 2.0), the file-name window offers the subtitle's own name. The "file already exists, overwrite?" question then accepts Enter as "Igen", so pressing Enter a few times silently overwrites the subtitle being edited with the exported text. Enter on that question should answer "Nem" when the target is the subtitle being edited, however many times it is pressed. For any other existing file, Enter should still replace it as it does today. After export, the open document and the table should be unchanged.

Today the overwrite question in the export run always opens on "Igen". When the name window offers "film" and the folder already holds "film.sub", Enter on the name field goes to "Ok", the question appears, and Enter replaces the file. That is fine for an unrelated file. But when the edited document is film.sub itself, a user working by keyboard destroys their source. The name window suggests the document's own name, so this is the easiest path to take by accident.

I don't want to drop the question or refuse the name outright, because the user may still choose to overwrite deliberately with the mouse. I also don't want to make "Nem" the default everywhere, because that changes the behaviour of every other overwrite. So the question needs to be able to open on "Nem", with "Nem" as its default button, and the export decides this per call. It uses "Nem" only when the chosen path equals the current document's path. AskYesNo gets a first-answer choice for this. A separate test covers it: a question asked on "Nem" returns "nem" to Enter, and the next one opens on "Igen" again, so the default does not stick between calls.

The edge cases are the two folders' contents. When the document is film.srt in the same folder, film.sub is just another file. The first Enter must land on "Bigen" and the file must change. When the document is film.sub, every round must open on "Bnem". The loop in the test presses Enter on "Ok" twice, and each time presses Enter on the question that this brings up. Finally it leaves the name window with Button1, and film.sub must still hold the old bytes. In both cases CurrentFilePath must still be the document's path, and the table must be restored.

So the test pins down several things. It records which control is active each time the question opens: "Bnem" twice for the edited file, and "Bigen" once for another file. It checks the bytes on disk, the current file path afterwards, and that the rows are restored. It also asserts that the name window offers "film", since that suggestion is what makes the hazard real.